When the whole document is selected and a blockquote is applied, content made of nested lists followed by paragraphs and headings, or of consecutive code blocks, should end up wrapped in one blockquote with its structure kept. This case needs to hold and be covered by tests.

The data-driven table for the block-formatting tests already has rows that apply list commands to tables and definition lists, and a row that turns a paragraph with an id into a list and back. Each row gives starting HTML, a command, an optional selector and the expected HTML. Nothing yet checks blockquote against mixed top-level content. The risk is that quoting several sibling blocks splits them into separate blockquotes, flattens the nested ol inside the li, or merges or drops the newline between the two pre elements.

Whether the editor code needs changing too is something I still have to check. The tests themselves are clear. I add one row with a ul holding a nested ol, then a p, an h4 and a second ul, all under "blockquote" with no selector. I add a second row with two pre blocks, one of them holding "two\nthree". Both expect exactly one blockquote around the untouched original markup, so the tests pin down grouping, nesting and whitespace inside pre.